Several integration test files for the host library each carry their own private copy of the same helper-process plumbing: a result struct holding exit code, output and errors, a function that starts a helper executable with an environment, and one that waits for it and collects its output. The persistent image cache test is one of them. These copies drift and make every new integration test paste them again. The wanted outcome is that the image cache test uses the shared integration support for running helpers and behaves exactly as before. Its tile bookkeeping in the many-threads test should also become easier to read.

Right now the persistent image cache test defines its own HelperRun struct and a StartHelper that sets the process environment and starts kHelperPath. It also has a Finish that waits up to kHelperTimeoutMs. When the wait fails or the exit is not normal, Finish writes "helper did not finish normally" into errors and leaves exitCode at -1. Otherwise it reads the exit code, the trimmed stdout and the stderr. RunHelper wraps the two. The WMS and tile-server integration tests carry near-identical copies of this, plus Render and tile-error helpers, and they are moving onto a shared IntegrationSupport header. This file should follow so the plumbing lives in one place.

I'll include "integration/IntegrationSupport.h" and take HelperRun from it with a using declaration, so the existing `HelperRun` spellings keep compiling. I'm not going to pull in the whole namespace with `using namespace`, as the other files do. This file keeps a local RunHelper with a default environment argument, and a name clash with the shared RunHelper would be confusing. So the local RunHelper stays as a thin forwarder. It passes kHelperPath, the arguments, the environment and kHelperTimeoutMs to IntegrationSupport::RunHelper. Callers keep their short form, and the path and timeout stay constants of this file. The shared StartHelper and Finish take the path and timeout explicitly, which fits that. At the direct call sites in ManyThreadsAndProcessesShareOneDatabase I'll qualify them with IntegrationSupport:: and pass QProcessEnvironment::systemEnvironment() explicitly. I'm assuming the shared StartHelper has no default for it; I should check the header. I also need to check that the shared Finish keeps the same semantics: -1 exit code and an error message on timeout or crash, and trimmed output. Otherwise the EXPECT_EQ(run.exitCode, 0) checks could quietly change meaning.

While in that test I also want to tidy how everyTile is built. Today the shared tiles are pushed, then each process range from processFirsts, then each thread range starting at 3000 + thread * 100. The last two loops duplicate the same inner range loop. I'll copy processFirsts into a workerFirsts vector, append the thread starts, and run the single range loop once over all of them. The order comes out the same: processes first, then threads in index order. Each range still covers [first, first + kTilesPerWorker). So the list the test later checks is unchanged element for element.

Edge cases are mostly about not changing behaviour. Processes are still started before the threads and all finished after the threads join. Each is finished with the same timeout. The default-argument signature of the local RunHelper stays, so other callers in the file are untouched. The local includes of QProcess still matter, because the test still builds std::unique_ptr<QProcess> itself.

No new assertions are needed. The existing tests are the check. The whole PersistentImageCacheTest suite should pass unchanged, in particular the multi-process test. Its per-process exit-code expectations and the full everyTile verification pin down both that the shared helper behaves like the old one and that the rewritten tile list matches the old list.